Parsing the routing part of an Intelligent Mail barcode input (the text after the 20 tracking digits) walks it one character at a time, even in the usual case of a single hyphen followed by a complete 5, 9 or 11 digit routing code. That common form should be handled faster, with exactly the same results and error codes as today.

ParseImbRouting loops over every character of rest, skipping separators and counting digits, and only then decides whether the count is a valid routing length. Most real input is simply '-' plus the routing digits, so that per-character work is wasted. I want a fast path: if rest starts with '-', the remaining length n is one that RoutingOffset accepts (nonzero result), and all n bytes are digits, I copy them straight into codes.digits after kTrackingDigits, set routing_length to n and return kOk. Anything else falls through to the existing loop, so unusual separators and malformed input keep their current handling. To check the digits I want a helper built on the AllDigits8 and AllDigits4 word tricks, finishing byte by byte, which avoids a branch per character.

The fast path must still reject a second barcode-identifier digit above '4' with kImbIllegalBarcodeIdentifier, as the full path probably does. I compute n as rest.size() - 1 before testing for empty input; that wraps when rest is empty, but the empty test short-circuits before n is used. A lone "-" probably fails RoutingOffset and takes the slow path. Tests should cover each valid length through the fast path, a non-digit inside the code, a wrong length, and an identifier digit of '5'.